Writing a stage record currently needs a mutable copy of the document and a host object, even though writing has nothing to show or ask. Every caller, tests and benchmarks included, has to build a throwaway host. Writing should take a const document and nothing else.

Right now the `record` helper in this test copies the `CRKeditDoc` and builds a `RecordingHost` only so it can call `writeStageRecord(copy, host)`. The copy is there because the writer takes a non-const document. The host is there because the writer's signature asks for one. The helper's output is the record plus `configFileName` and `annotationPosition`, and it never reads anything back from the host. Writing the record is pure serialisation, so the host parameter only adds boilerplate. Other tests and benchmarks each define their own quiet `Host` subclass for the same reason. Reading has the same tangle, because reading also loads the foreground picture. Splitting pure parsing apart from picture loading is what lets both entry points lose the host.

Once `writeStageRecord` takes a const reference and no host, this helper can pass `doc` straight through and stop including `recordinghost.h`. The rest of the helper keeps its current form. The picture-loading tests still need a host and keep it. The comparison tests here should give the same strings as before. The reader's round-trip test should also confirm that writing, parsing and writing again gives an identical record.